Every disk-based computation repeats the same save-point steps by hand: flush each number's files to disk, write the parameter file, then decide whether to stop because the time threshold is reached or a stop was requested. The e and Chudnovsky pi computations each carry their own copy. One shared save step is wanted, so the order and the stop rule cannot drift between computations.

Right now this file offers SyncDiskInt, which walks the parts of one DiskInt and calls SystemError if SyncFile fails, keeping the earlier saved state. EComputation::SavePoint and PiChudnovskyComputation::SavePoint each sync their two numbers, call SaveParamFile, and return TimeThresholdReached or stopAnyway. The order matters: the limb files must be on disk before the parameter file records them. Otherwise a crash could leave a parameter file that points at unflushed data. So I am replacing SyncDiskInt with SaveState. It takes the computation, an initializer_list of DiskInt pointers and stopAnyway, syncs every number, saves the parameter file, and returns the stop decision. I prefer a list over a fixed pair of arguments because other computations may hold a different count of numbers.

The header needs initializer_list and a forward declaration of ConstantComputation. This file includes shell/computation.h. Each SavePoint still sets its own phase or counter first, so SaveParamFile writes it. Other callers of SyncDiskInt probably exist and need a look. A test should check that a sync failure still reports before the parameter file is rewritten, and that the return value is 1 when the threshold is passed, Ctrl-C was pressed, or stopAnyway is set, and 0 otherwise.